The INI reader can only give back text, but the order form needs whole numbers from its settings files, such as a year or a port. It should read a key as a whole number, decimal or 0x hexadecimal, and fall back to a supplied default whenever the value isn't exactly a valid number.

Today IniFile offers readString, which trims the value, unquotes it and converts it from cp1250 to UTF-8, or returns the default when the key is missing. I'll build integer reading on top of it by reading with an empty default, so a missing key and an empty value both end up at the caller's default. For parsing, std::from_chars suits better than stoi or strtol: it ignores locale, it doesn't throw, and it reports overflow through errc. That way "99999999999" falls back to the default.

Hex is recognised by a "0x" or "0X" prefix with at least one character after it. Then I parse base 16. from_chars in base 16 would accept a leading minus, so I reject "0x-5" on purpose. The whole value has to be consumed, so "12a" and "1,5" fall back. Leading zeros as in "007" stay decimal. The test should cover each of these cases, plus blanks around the value and a negative decimal.